The backward transform has a fused step that runs two consecutive radix-4 passes as one, alongside the forward one. We no longer want to carry the backward pair: it should go from every pass table, from the per-pass benchmarks, and from the bit-for-bit pairing test, leaving only the forward pair. Consecutive backward radix-4 passes should simply run as two separate passes, and backward results must stay correct.

Today the pairing test loops over each build (baseline, plus AVX2 when available) and over several ido/l1 shapes. For each, it checks radf44 against two radf4 calls, then radb44 against two radb4 calls, with the twiddle sets swapped for the backward order. The baseline table lists radb44 right after radf44. The benchmark's timeFourPair takes a direction and picks radf44 or radb44, using the other pass's ido and l1 when going backward. Registration walks both directions and filters on whichever ido the direction uses. Once radb44 is gone, all of that backward handling becomes dead weight. The table entry goes, and timeFourPair loses its direction parameter and always uses a.ido and b.l1 from the forward shapes. The registration loop runs only when forward, checks a.ido % 2, and always names the benchmark radf44.

In the test I drop the backward half and reword the comment to say "forward". The forward check still covers ido = 2, the mixed vector/pair/single iterations, and one or several rows. Beyond what I'm editing here, I still need to check a few places. The FftPassTable struct probably has a radb44 member, the AVX2 table probably fills it, and the template itself needs removing. Most importantly, the backward driver that dispatches to radb44 must fall back to two radb4 calls. The existing round-trip and backward accuracy tests should then confirm the backward results are unchanged.